Fulgorama's story text is never set to a language when a run starts. A player can't get the story in their own language, whether by asking on the command line or through their environment. At startup, the game should settle on a language for the story. An unknown --language value should exit with an error that lists the languages the game has, not start a run silently.

Today RunFulgorama parses GameOptions, handles the version request, and goes straight to building PlatformRunOptions. Nothing chooses a story language for the run. I want a small helper in the anonymous namespace. It collects the codes from StoryLanguages() and fills the sources with the command-line value and the headless flag. It hands them to ChooseStoryLanguage, and I pass getenv through a lambda so that the choosing logic can be tested without touching the real environment. I then try SetStoryLanguage on the result. I would rather keep the priority rules in ChooseStoryLanguage than spread option and environment checks through RunFulgorama. Keeping the headless flag among the sources probably lets headless runs stay deterministic. This needs std::getenv and std::fprintf, so I have to check that cstdlib and cstdio are included.

If SetStoryLanguage rejects the code, I print the available codes, comma-separated, along with the rejected code, and return 2. The call goes after the version early exit, so printing the version never fails on a bad language. Tests should check two things. A bogus --language should exit with 2 and print the message. A known code should become the active story language.